Many benchmarks that scale with the number of records a model's author chooses each spell out the same settings: counts of 10,000 and 80,000, one run, milliseconds. One file keeps its own local copy of these settings. These copies can drift apart. The settings should be defined once and shared by every such benchmark.

Today the shared benchmark set-up header holds a status window that keeps nothing, names that clean alike, and a tree of map files. It does not hold the run settings. One benchmark file defines a local Sizes helper that applies Arg(10000), Arg(80000), millisecond units and a single iteration. Several other files write out that same chain inline after BENCHMARK_CAPTURE or BENCHMARK, sometimes across two lines. Changing the counts would mean editing every copy, and missing one would make the results stop comparing.

I'll put one inline function, AuthoredCounts, into this header inside namespace bench. It takes a benchmark::internal::Benchmark pointer and applies the same four settings. Because of that, the header now has to include benchmark/benchmark.h itself. It is inline so that several translation units can include it. Every caller then switches to Apply(bench::AuthoredCounts), and the local Sizes goes away. Files that don't include this header yet still need a look. The 3DS/LWO reader benchmarks are one of them, and they gain the include. UseManualTime stays chained before Apply. The registered names and arguments should come out the same as before. A listing of the benchmarks taken before and after would confirm it.